When the process runs out of file descriptors, a pending connection keeps the accept group's listener readable. Every accept fails, the listener is resumed straight away and reported again, so the engine and a worker spin flat out and standard error fills with "Accept socket error, error code : 24" lines. The accept group should back off instead: stop retrying in a tight loop, burn almost no CPU and log only occasionally while descriptors are exhausted. It should still serve the waiting connection once descriptors are free again, and shutting the group down must not be held up by this.

Today `SyncAccept` calls `Io::Socket::Accept` on the listener, and if no connection comes back it just returns `failed()`. After the report, `TcpGroup::Param<T>::Proc` runs `ContinueNotify` and then `m_Notify->Resume(m_Handle)` without condition. On EMFILE or ENFILE the kernel still holds the connection in the backlog, so the listener is reported again at once. The result is a busy loop through the engine, a worker and the error log. That is the whole cause: resuming right away is wrong only in this case.

I want the report to be able to say "keep this socket paused" and have the group resume it later. Sleeping inside the worker before resuming would tie up a worker, and delaying in the engine would stall every other socket. So the plan is this. The accept path flags a hold through a platform check for descriptor exhaustion. `TcpGroup` offers a virtual hook that returns false by default, so every other group keeps the old behaviour. `AcceptGroup` overrides it to start a short-lived thread that waits on a signal for the delay and then resumes the listener. The delay starts at 100 ms and doubles up to 1000 ms while the failures continue. The first successful accept resets it.

There are several edge cases. If thread creation fails, the hook returns false, so the listener is resumed at once as before. `UnInit` must mark holds as ended, wake every holding thread and join them within its timeout, and those threads must not resume a listener that is being detached. Because the wake is a counted signal, `Init` has to drain leftover wake-ups, or a later hold would be cut short. The hold keeps the group, the notify and the listener alive through guards. Finished hold threads are reaped with a zero wait before each new thread starts. A copied group starts with its own fresh hold state.

The test runs in a child process. It lowers RLIMIT_NOFILE, fills the descriptor table with dups, and connects one peer using the last descriptor. Over a 1.5 s window it checks that CPU use stays under 300 ms. It expects at least one "error code : 24" line but no more than 15 lines on stderr in total. After the fillers are closed, it checks that the waiting connection echoes.